Today a reading is only guarded before it starts. The pattern window must be on the screen when the instrument begins, but if the window is minimised or hidden while the reading is under way, what the instrument measured is partly the desktop, and that value is still stored as the patch's result. This happens in the ordinary patch runs, in free measurement and in monitor calibration.

A reading during which the window left the screen should never be kept. It should be taken again once the window is back. If the window cannot be kept on the screen after a few tries, the run should end and tell the operator why. A stop that comes while the window is away should end the run without a reading.

Right now `calibrationPatternShown` and `readyForReading` only ask `patternShownForReading` whether the window is up, and the callers then call `measureOnce` themselves. Nothing checks what happened during the reading. The adapter already counts `timesOffTheScreen`, so I can take that count before and after `measureOnce`. If it changed, the reading is thrown away and the loop waits for the window and reads again. A lost instrument still returns Shown, so the callers' `instrumentWasLost` handling stays as it is. After `kMaxBringBacks` retakes the loop sets the lost-window message and returns Lost. A stop request returns Stopped.

I want this loop in one place, and that only works if the reading moves inside it. So the two gatekeepers become `readCalibrationPatch` and `readPatch`, each filling a `CColor`, and the callers stop reading on their own. Checking afterwards in each caller would copy the retry logic four times.

Tests need to cover several cases:
- one minimise during a reading, in gray, gamut and free mode, which should cost exactly one extra sensor reading;
- a window minimised during every try, which should end the run with the minimised text.

The free-mode expectations in the existing test also change. That upset now lands inside a reading, so that reading is no longer stored.